Several daemon test files each declare their device serial under the same generic constant name, each with a different value. That makes it unclear which device a test is talking to. It also risks clashes if the sources are ever compiled together. The certificate-command tests should give their serial a name that says which device it belongs to, keeping the same value and behaviour.

In the certificate tests, a file-local `kSerial` holds "0C0000000122". It is used in three places: registering the daemon environment with `AddDaemonEnvironment` under "certs", filling `context.serial` in the fixture's helper, and checking the `deviceSN` the test server receives in `DaemonKeyIsOnDiskOwnerOnlyBeforeTheServerHearsOfIt`. The command-bodies, two-factor, object-browser and key test files all declare their own `kSerial` with different values. An anonymous namespace keeps each one private to its translation unit. It does not help if several files end up in one unit, as in a combined or unity-style build, which is probably the worry. It also does not help a reader grepping across files.

I am renaming the constant to `kCertDeviceSerial`, and the sibling files get matching per-suite names. Each file's serial differs, so moving them into a shared header makes no sense. Wrapping each file in its own named namespace would touch far more code for the same gain. The declaration and all three uses must change together so nothing still refers to the old name. No new test is needed. The existing tests should behave exactly as before, and the `deviceSN` expectation still pins the serial sent to the server.